Several lines in the peer-log tests, and in the logger code and tests around them, run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. A format check over these files would flag them. The files should pass formatting cleanly, with the code and its behaviour left exactly as they are.

In this test file, two assertions break the layout the formatter wants. The exactly-at-the-limit check puts peer_log_text of a kMaxPeerTextBytes string of 'y' and the expected string on one line that runs too long. The thinner test's expectation with the long "(999 more like this from 10.0.0.7 in the last 11 s)" text breaks its arguments where the formatter would not. I am rewrapping both the way the formatter would. The first gets its second argument on a continuation line. The second gets EXPECT_EQ( on its own line with the arguments indented beneath it, because the expected-string argument does not fit after the open parenthesis. No values, strings or assertions change, so the tests still check the same truncation boundary and the same counted summary line.

The same pass has to cover the sibling files. The dashboard test's earlier-run log line gets rewrapped, and so does the open flags expression in open_log_file. The header comment needs reflowing, and the guarded-by comments on the PeerLogThinner members need realigning. The min_element, pread and pwrite calls need reshaping too. One doc comment on keep_newest_lines also gets reworded: it now says a file that cannot be read is left as it is, which I should check against what the function actually does. The test for all this is simply that the formatter reports nothing and the existing tests still pass unchanged.